When the save folder is missing and the game cannot create it, the start-of-run check says nothing. The player only learns of it when a save fails. Three cases cause this: the folder above it belongs to another user or is shut, a link points to a folder that does not exist yet, or a plain file sits where the folder should be.

The start check should report this case like the other unwritable causes. It should name the folder, the error and the files affected, and give a concrete fix: create the folder and give it to the player's user. The check itself must not create or change anything.

Today the startup check in SavedStateUnwritable walks a table of causes, each with a detector over a TSavedStateLook. The folder-related ones, such as FolderNotWritable, probe the save folder itself with TryMakingAFile. When that folder does not exist, the probe cannot tell anything useful, and the file probably ends up reported as fine. Then every save fails later with nothing said at start. The fix I want is a new cause that looks past the missing folder.

I am adding kFolderNotMade as a kNewsUnwritable row, placed after kFolderNotWritable and before kDiskFull. Its detector, FolderNotMade, only runs when the folder is not there and the look's error is 0, ENOENT or ENOTDIR. It climbs with FolderOf from the save folder until lstat finds something.

If that something is not a folder (a link whose target does not stat as a folder counts too), the folder cannot be made. I record EEXIST if it sits at the save folder's own path, otherwise ENOTDIR.

If it is a folder, there are three outcomes. If Access grants write and search, the first save will make the path, so I say nothing. Otherwise I probe it with TryMakingAFile, the way FolderNotWritable does, and count EACCES, EPERM or EROFS as unmakeable. If lstat fails with something other than ENOENT, or the climb reaches "/" or ".", I give up rather than guess.

I could have widened kFolderNotWritable to look at the parent instead. But the wording and the fix differ: here the folder has to be created and chowned, not chmodded. The error also varies by case, while each row has a single fixed errno. So I add an int `seen` to TSavedStateLook, where a row can leave the errno it actually met. SavedStateUnwritable uses it in place of the row's default when it is nonzero. A full disk still shows the error the failed save met. I considered having the check create the folder itself, but the check must only look, never act.

The new row also needs two message keys. One is the news text: "The save folder … is not there, and the game cannot make it (…)". The other is the fix: mkdir -p and chown to the player's user, plus moving away any file or link in the way. Those keys belong in the strings file, and I still need to check that it carries them. The save-notice test gets a case with two files under one folder to pin the combined wording.

The end-to-end test runs three setups as the player. For the parent folder, I chmod it 0755 when the player is not the effective user, so it stays root's; when the player is the effective user I chmod it 0555. The second setup is a symlink into a folder that does not exist yet, and the third is a plain file. For each, the test checks:
- reading returns kSavedStateMissing;
- exactly one report comes back, with the expected path, cause and errno;
- there is one log line that starts with the news and ends with the fix;
- Save() fails;
- FolderState of the scratch folder (kind, mode, owner, size, mtime, inode, link target) is unchanged, so nothing was made or touched.